The game decides in two places whether a saved file still names a ship design: the campaign refit screen and the ship icon's delete action. The two answers disagree. Refit matches names regardless of case and counts an unreadable fleet file as using the design. Delete matches case exactly and quietly treats a file it cannot read as not using it, so a design that a saved fleet needs can be deleted. I want one consistent, cautious answer in both places: a file that cannot be read keeps its designs. The player should also be told when a delete is refused.

In this file, `IsDesignInUse` walks each subfolder of the campaigns folder. It skips names that begin with a dot, looks only in a `fleets` folder, and reads each `.txt` file there with `ReadWholeFile` under `kMaxSaveFileBytes`. A local `FileNamesDesign` trims a `design = X` line, lowercases it and compares. If the read fails, `IsDesignInUse` logs "Fleet file could not be read, design taken as in use" and returns true. The right-click menu file has its own `FileNamesDesign` and `FolderNamesDesign`. That version walks the folder recursively and can skip one filename, but it compares case-sensitively and ignores the result of `ReadWholeFile`. So the same save can count as "in use" for refit and "not in use" for delete, and an unreadable fleet can let a delete through.

The cause is two copies of one rule that have drifted apart. I don't want to patch one copy to match the other. I'd rather move the rule into the sim layer as `SIM_SavedDesignUse::IsNamedBelow(folder, designName, skip)` and have both callers use it. The menu passes `GUI_DeploymentGUI::kTempFile` as the skip name for the deployments folder and nothing for campaign progress. Refit just passes its campaigns folder. The shared version should keep the cautious behaviour from this file: it should match names case-insensitively after trimming, and a file that is refused or fails to read should count as naming the design. `GSafeFile` is gaining a clearer split between missing, read and refused reads, which the helper should lean on. A missing file counts as nothing, and a refused one counts as in use.

Once the local helpers go, `NextVersionName` loses `Trimmed`. It should use the project's `TrimWhitespace` instead, which is probably already reachable through the text helper headers. The `GSafeFile.h`, `<filesystem>` and `<sstream>` includes go too. One scope change needs a look. "Below" suggests a recursive walk, so refit may now see `.txt` files outside `campaign/fleets`, including in dot-prefixed folders. That only makes the answer more cautious, but I want to confirm that no other text file in a campaign holds a `design =` line with an unrelated meaning.

Edge cases are an empty or all-whitespace name, an empty or missing folder, a `\r` at the end of a line, spaces around the `=`, a differently cased name, and the skipped temp file. On the menu side, a refused delete should now show `DESIGN_DELETE_IN_USE_TEXT` under `DESIGN_DELETE_FAILED_TITLE` instead of only logging. Those strings need entries in the string tables.

Tests for the shared helper should check several things:
- A name in mixed case and padded with spaces matches.
- A file whose read is injected to fail, through `GSafeFile::InjectReadFailure`, makes the design count as in use.
- A missing folder or an empty name returns false.
- The skipped filename is ignored while a sibling file still counts.
- A file nested a level down is found.

After each test, `ForgetRefusedFiles` should clear the refusal state.